Several test helpers each write their own small routine to read a whole file into a string, write a string to a file, or list a folder's file names. Some open files in binary mode and some do not. The test support code should offer one shared way to do these jobs, so that every test reads and writes files the same way.

The prefs helper header reads and writes the preferences file through its own ifstream/ostringstream and ofstream code, in binary mode. Other files repeat the same pattern under different names. ChildProcess has a Contents that opens without the binary flag. The capture-pipeline fixture has Bytes and WriteBytes. The OutputFile test has its own Contents and Names. I'm pulling this into tests/support/TempFolder.h as ReadFile, WriteFile and FileNames, and each user then includes that header. In this header, WritePrefs keeps its create_directories of the parent, then calls WriteFile. ReadPrefs returns ReadFile. After that, fstream and sstream are no longer included here.

The shared ReadFile should be binary so byte comparisons and PNG/JPEG magic checks stay exact. For ChildProcess output this changes the open mode, which probably matters nowhere on POSIX. ReadFile on a missing file should still give an empty string, as the old code did. FileNames must stay sorted, because tests compare whole vectors. The existing tests that compare file bytes and folder listings already cover this, so they need to pass unchanged.